Posted invoices can be booked inside the application, but the result cannot be handed to the tax accountant in DATEV format from the main window. We need a "DATEV-Export" entry in the invoicing menu that opens its own export screen. It should only be usable by people who are allowed to book invoices. The tests for the main window should cover the new entry.

The main window wires menu actions to child windows in frmMDI::MenueVerbinden through verbinden and Kindfenster<...>(), in most cases followed by ->Aufruf(). Rights are mapped to menu entries in RechteUndEintraege. The test in TestHauptfenster::menueUndSymbolleiste checks a fixed list of expected object names. menueOeffnetBildschirm_data pairs each menu name with the form it should open. A new mnuDatevExport action therefore needs four things: the action in the UI, a connection opening frmDatevExport, a rights mapping, and test rows.

I put the export under the same right as mnuRechnungBuchen, "ErstellenRechnungBuchen", instead of adding a new right. Exporting bookings goes with booking them, and a new right would probably need changes to the user administration as well. In the expected-names list the entry goes right after "mnuRechnungBuchen". Whether that list must match the menu order still needs a look, so I keep the order the same in the UI. The data row asserts that triggering mnuDatevExport activates a child named "frmDatevExport", so the form's objectName has to be set to exactly that. Worth checking: Aufruf() on frmDatevExport must not block the test, for example with a modal dialog when there is no data to export.